Three small things in the batch runner need tidying. In a dry run, a book's reported time covers only writing its report lines, not planning the book, so the time understates what the book cost. After a stop, the real run still lists every remaining book's folders even when no report is wanted, which is wasted and possibly slow work. And the merge's "unused pages" are worked out separately by the plan and by the run's report, so the two could drift apart. The wanted outcome is correct times, no needless listing, and one shared definition of unused pages.

In RunDryRun the clock starts inside the `if (report.report)` block, after the book's Folders are built and PlanMergeSubscans (or the other plan) has run. Whatever the report prints as the book's time therefore leaves out listing and planning, which are the bulk of a dry run. The book's time should be its plan's plus its lines', so I move `start` to the top of the loop body, before Folders is constructed. RunJob already starts its clock before anything else in the loop, so this makes the two paths agree.

In RunJob, when `g_stop` is set, the loop still builds Folders for each later book and only then checks whether a report exists. Building Folders lists the book's folders, and that listing is only needed for ReportBook. Without a report nothing else happens for the remaining books, so I break out of the loop there. With a report I build Folders inline in the ReportBook call and continue, so every book is still accounted for. The normal path now builds Folders after the stop check, not before it. I could guard the existing loop with a `continue` instead of a `break`, but that would just spin through the remaining books doing nothing.

ReportBook's merge branch repeats PlanMergeSubscans' loop over `list2` from index `list1.GetSize()` to `list2.GetSize()`. I call the shared helper in both places, so a dry run's unused pages and a real run's report come from one definition. Neither place changes its guard: ReportBook still checks `merge && job.refusal.empty()`, and the plan still returns early on a refusal. Tests should check three things. A dry-run book's time includes planning. A stop with no report lists no further folders and ends the loop. With a report, every remaining book still appears as not started. Finally, when `list2` is longer than `list1`, both paths list the same unused pages, and none when it is not longer.